Whether saving a games file uses the kernel-side copy path is controlled today by a single mutable global. That makes it awkward to choose per call, and awkward to test both paths side by side. Callers should be able to choose this for each save they request.

Right now write_games_file reads the global gamefile_kernel_copy, which defaults to true, into in_kernel. The copy_to lambda then uses kernel copying when ok and in_kernel hold and the remaining span, limit - pos, is at least KERNEL_COPY_MIN. Because it is process-wide state, a test or caller that flips it affects every other save. I'll drop the global and have write_games_file take a const save_options&. The function then initialises in_kernel from options.kernel_copy. I prefer an options struct over a bare bool so that later save settings have a place to go. in_kernel stays a local, so the copy loop can still switch to the block path as before.

Other work follows from this. The declaration in the header changes, save_options needs a definition with kernel_copy defaulting to true so current behaviour holds, and every caller and any test that set the global needs updating. A test should save the same edit once with kernel_copy true and once with it false, and check the outputs are byte-identical.